Two spatial views, CSpatialView::FillComponentCells and CSpatialViewZeltp::TakeComponents, each carry their own copy of the same delicate loop over the scan data's components. The loop reads the component count under the second critical section, then takes the lock again for each component so the scan worker can keep appending. Having this locking and bounds logic in two places invites drift, and a slip in either copy would mean a race or a stale read. I want one shared way to walk the components under that lock, with each view keeping exactly its current per-component behaviour.

Right now both views do the same thing. They open a guard on the mediator's second critical section just long enough to read data.m_Units.size(), then loop up to that count. On each pass they take the guard again and stop if the index has moved past the current size or the entry is null. Only then do they read the component. The comment states the intent: one component at a time, because the scan worker adds components meanwhile. The rule is right, but it lives inline in two functions that already differ in their bodies, and the locking part is the bit nobody should have to re-derive.

I plan to put this on CSpectralSpatialScanData itself. CountUnits(section) takes the size snapshot under the lock. VisitUnits(section, count, callback) walks indices up to that count, holds the lock for each unit only while it calls the callback, and stops at a missing or null entry just as the old break did. The callback gets the index, which FillComponentCells needs for m_unitPeaks[i], and a const reference to the unit. The more obvious option is a single guard over the whole walk, but I reject it because that would block the scan worker for the whole rebuild and change the concurrency the comment describes. Copying the unit pointers out under one lock is no good either, since the components would then be read outside the lock.

The callback's bool return replaces the loop's control flow. A continue, whether for an out-of-range row or column or for an index with no peak, becomes return true. TakeComponents is the awkward case. When SubCellsOf returns null, the old code returned from the whole function, which also skipped the "no data" fallback after the loop. Inside a lambda, a return only leaves the callback. So the callback returns false, VisitUnits stops and reports that it was cut short, and TakeComponents checks that result and returns before the !anyCounted block. That matches the old early exit. FillComponentCells never gives up, so it can ignore the result.

The subtle edge is keeping "stopped by the callback" apart from "ran out of units". In the old code, a shrunken vector or a null entry ended the loop with a break, and the code after the loop still ran. I intend VisitUnits to report only a callback refusal as the failure, so a short walk still reaches the fallback range logic. The implementation needs a careful look on this point. The count snapshot also matters. Units the worker appends during the walk are not visited, and m_unitPeaks stays sized to the snapshot, so index i stays in bounds. Captured state such as compensate, raw and anyCounted is taken by reference in both lambdas, so changes made inside the callback still carry across units as they did in the loop.

Besides these two views, any other caller that walks m_Units with the same pattern should probably move over too. That still needs a search through the project. The helpers also need declarations on the scan data class, and it has to be clear that the caller owns the section reference.

A test should pin down the following. Units appended after CountUnits are not visited. A null entry or a shrunken vector ends the walk without counting as a give-up. A callback that returns false stops the walk at once, and TakeComponents then leaves before setting the "no data" range. Index values passed to the callback line up with m_unitPeaks. The lock is taken per unit and is not held across the whole walk.